Timelines in the Spine runtime misbehave when the animation time is NaN. The check "time < first key" is false for NaN, so a NaN time also gets past the end-of-keys test and reaches the frame search. Every timeline, including the IK and the multi-value constraint mixes, should treat a time that is not a number as coming before the first key, and should do so the same way everywhere.

In this file, MixValues and IkApply decide whether the time lies before the first key with `time < self->frames[0]`. If time is NaN, that comparison is false, and so is every later "at or after the last key" comparison. The code then goes into the between-keys path and the frame search, which assumes a time inside the keyed range. On a timeline with a single key, the search can run past the keys. The fix is to use the shared predicate from timeline_support, BeforeFirstKey, which is written as !(time >= first). That routes NaN into the before-first-key branch, where blend decides between setup values and leaving the constraint alone. The bone, slot, event and draw-order timelines switch to the same helper.

I could add an isnan check at each call site. One predicate keeps the meaning in a single place and reads like the old test. This file needs only the using declaration and the two replaced conditions. A test should apply IK and the mixed-value timelines at a NaN time with Setup blend and check that setup values come back. It should also check that one-key timelines do not read past their frames.